When a RAR archive has lost its end block, the analyser that sizes files while the disk is read never declares it finished, so the search keeps running on past the archive. It should stop where the archive's block chain breaks, the way the device-based sizing already ends after the last block.

The RAR test "RAR without the end block" shows the problem. It builds one 1500-byte member with no end block, and the while-reading result starts with "open", so RawSpeed::RARAnalyser is still waiting for more. The device path, FileRARAnalyser, already reports 1561. The likely cause is that the streaming walk only finishes on an end block. Once the chain stops, the sectors that follow are probably free space, often zeros. So a break in the chain should end the guess instead of leaving it open until the cap.

The other analysers get the same treatment. SIT and DMG gain a check on m_zeroRun near the top of CalcRawSize. ZIP gains the same check, guarded by inWalkedEntry, so that zeros inside a stored entry are not taken as the end. I want RAR to follow that shared pattern rather than invent its own end test. I still need to look at whether RAR needs a guard like ZIP's, since a stored RAR member could also hold zeros. The test should now expect "0 RAR / 1561 RAR": the while-reading guess is finished rather than open, and the device result stays the same. I also rename the row so it describes the guess ending where its chain breaks.